When code sets a status bar pane's text with SetPaneText and no immediate update, the new text does not appear when the bar next repaints. It stays hidden until some later explicit update. Held-back texts in any pane, and any number of them, should show up on the bar's next paint. A later paint should have nothing left to pass on.

Today the status bar handles WM_SIZE and the text messages but has no handler for WM_PAINT. Painting goes through QVTStatusBar's DoPaint, and that draws whatever the parts already hold. A SetPaneText call made with update set to FALSE only records the text in the pane. Nothing moves it into the part on a repaint, so an invalidate followed by UpdateWindow still shows the old text. I want the paint itself to flush those texts. I will add an OnPaint that first calls UpdateAllPanes(FALSE, TRUE) and then hands off to QVTControlBar::OnPaint. Passing the text before BeginPaint means the affected parts are invalidated ahead of the paint, so this same paint shows them and no second one is needed. Flushing inside DoPaint would run after the paint region is already fixed, which is why I do it earlier. The handler also has to go into the message map and the header.

For the test, I hold back texts in panes 0, 1 and 2. I check that PartText does not show them yet, then invalidate and update the window and check that each one appears. After that, a second paint must leave TextsPassedOn unchanged. That guards against the paint path passing texts on again every time, which the existing same-text-once behaviour should already prevent.